Every time the chart is drawn, it recomputes each series' trend values and rebuilds its date list from scratch, even when the bars have not changed since the last draw. Redrawing, for example moving the crosshair or redrawing after a refresh that changed nothing, should skip work on unchanged bars. Only new or changed bars should cost work, so that drawing stays fast for long series.

Today `ChartArea::takeBars` gets only the job index and the `BarTable`. It calls `trend.update(bars)` on every call, then clears `state.dates` and refills it from every row. `SeriesTrend` does keep the trend values of bars that are left unchanged, but it still has to look at every bar to find out which ones those are. The chart has no cheap way to know that nothing changed. The feed keeps a version for each series that goes up whenever its kept bars are replaced. So I pass that `barsVersion` into `takeBars`, and in a new `m_trendVersions` map I store the version each trend was computed from. When the version matches, I skip `update` entirely. Comparing versions is cheaper and more exact than comparing the tables themselves.

A refresh mostly changes the newest bars. So instead of clearing the dates, I keep the longest prefix that still matches the trend's rows and append only the rest. Missing dates fall back to `DateTime{}`, the same as before. `showView` must erase versions of series no longer shown, just as it already does for `m_trends`. Otherwise a stale version could match a trend that has been dropped, and the trend would never be recomputed. `drawView` in `FrmMain` has to fetch the version from `m_runner.feed()`. A test should check that a repeated version skips recomputation and that a changed version updates both the trend and the trailing dates.